The backup tests describe and check the server (PostgreSQL) behaviour loosely or wrongly. The skip reason for the locked-file restore test misstates why the server case differs. The tool test expects an exact error line, but on the server the archive reader's own message follows the prefix. The tests should state the real behaviour and pass on both backends.

In BackupTest, the refused-file case checks the message prefix only when the backend is not PG or the case is not `sqliteOnly`, and it writes that as `c.sqliteOnly == false` with an unbraced `if`. I'm rewriting it as `!c.sqliteOnly` with braces so it reads like the rest and can't silently pick up a stray line. The behaviour stays the same. The skip in ARestoreWhileAnotherWorkstationHoldsTheFileFailsWithTheConnectionWorking says the server's restore waits through lock_timeout. What actually happens is that the restore waits until the other transaction ends. The skip text should say that, so nobody tries to fix the skip by tuning a timeout.

In the tool test, the exact-equality check on `r.err` fails on the server, because the archive reader adds its own words after the prefix. I'm replacing it with a `startsWith` on the prefix plus a check that the output has exactly one newline. That still requires a single-line error on both backends, without pinning down wording the tool doesn't control.